The windows and dialogs use "load"/"unload"/"isLoaded" wording borrowed from old form events, and it reads as if files or data are loaded. The naming should plainly say what happens: a window is readied before its first show, and a lazily made window exists or is destroyed. Behaviour must not change.

Today MainWindow, GraphWindow, DeleteFilesDialog and SettingsDialog each have a load() that really just sets up the window: it hides overload labels, sets captions, centres the window and fills lists. The LazyWindow template takes a `load` callback and offers isLoaded() and unload(). That is confusing next to real file loading, such as the delete dialog's "load folder". I'll rename the per-window method to prepare() and the LazyWindow members to prepare, exists() and destroy(). This keeps the wording consistent across all the windows. It also matches what the template really does: get() makes and readies the window, and destroy() deletes it through the QPointer.

This is a pure rename, so every caller has to move with it. That means the LazyWindow lambdas in the MainWindow constructor, graphLoaded() and deleteFilesDialogLoaded(), clearDisplays(), and the comments that mention load(). The MainWindow accessor names can stay as they are. Whatever calls MainWindow::load() at start-up, probably main, still needs a look, along with any tests that call these methods. No new test is needed. The existing tests should still pass: get() readies a window only once, and get() after destroy() makes a new one.